A backup written to a chosen file is copied there after it has been checked. A crash partway through can leave a half-written file under the chosen name. Backups should appear at the destination whole or not at all, and the restorer tests should keep restoring from the kept backups cleanly.

Today Compactor::start builds its staging file beside the working database. makeVerifiedCopy then writes the checked copy straight to the destination. For a backup (Replace::Nothing), I stage in the destination's folder instead and rename the file into place with moveIntoPlace, which syncs the file and the folder around the rename. A compaction still copies the file and checks it again at the destination. The staging file gets the working database's permissions before any byte goes in. If staging fails for a backup, it reports CannotWriteCopy rather than FolderReadOnly.

In the restorer test, the "back to old contents" step builds the path to the last kept file inline: it prepends tp.database.directory() and a slash onto keptFiles().last(). I fold that into a small inFolder helper and brace the multi-line if. Whether inFolder already exists in the fixture still needs a look. The test should still pin down that killing the restorer at every step leaves a whole database holding either the old or the new rows, in both directions.